The Capture routine grabs a window's pixels from the screen into a 24-bit bitmap and writes it to a file. It takes a screen DC, a memory DC, a DIB section and a selection, and releases them by hand at the end of the function. If anything leaves the function before those last calls, some or all of them leak. This code is a small tool and a test aid, but leaked GDI handles add up across many captures. I want the cleanup to happen on every path, in the right order.

Right now Capture calls GetDC(nullptr), creates a compatible memory DC, creates a DIB section in it, and selects the bitmap while holding on to the old object. It blits and flushes, writes the BMP headers and pixels through a stream, and then undoes everything by hand: reselect the old object, DeleteObject the bitmap, DeleteDC, ReleaseDC. That teardown only runs if control reaches the end of the function. An early return or an exception thrown from the stream writes would skip it.

The project already has owning wrappers for each of these resources, so I will use them instead of adding a try/finally-style block. WindowDc pairs GetDC with ReleaseDC. UniqueMemoryDc deletes a memory DC, UniqueBitmap owns the DIB section, and SelectGuard restores the prior selection. Order matters here. C++ destroys locals in reverse order of declaration, so declaring them in the order screen, memory, bitmap, select gives this teardown: first the original object is put back, then the bitmap is deleted while it is no longer selected, then the memory DC goes, and finally the screen DC is released. That is the same order as the manual calls today. The raw handles still go to the API through get().

Two smaller points. The bits pointer stays valid while the file is written, because the bitmap outlives the writes. The printf of the path runs before the wrappers are destroyed, which is harmless. The wrapper behaviour itself, such as SelectGuard restoring once after a move, belongs in the unit tests for those types. For Capture, the check is that the output file is still correct.